Writing a blob out to a host file is fiddly when the blob is not a whole multiple of the copy chunk size. The last short piece has to close OUTFILE, then reopen the same file under a second declaration whose record length matches the leftover bytes. That is fragile and depends on sharing modes. It should be possible to write the final partial chunk straight through the file that is already open.

Right now BlobToFile copies each full kCopyChunk into OUTFILE's record and calls db::Add. When it hits the short tail it calls CloseWith(out) and hands off to AppendTail. AppendTail builds a second declaration via CopyFile with a record length equal to the tail size, renames it, opens it with kReadWrite | kDenyWrite, adds one record and closes it. All of this exists only because ADD always writes a whole record. The DOS driver's WriteAt pwrites f.RecordLength() bytes every time.

I'd rather give ADD an explicit length than keep the two-declaration juggling. The driver base class gets an Add(f, length) that answers NotSupported by default. The DOS driver writes only the first `length` bytes at the end of the file, and refuses with kDriverError when the length is longer than the record. The db layer exposes the same overload. After that, BlobToFile has one path: copy the chunk into out.Record() and call db::Add(out, n) for every chunk, full or short. The helper and the close-then-reopen go away. OUTFILE then stays open through the loop, and the function's existing end handling closes it. The driver test should pin down three things: a short Add appends exactly those bytes, an over-long length fails with kDriverError, and the file contents match afterwards.